Under some window managers, such as openbox with a window as large as the screen, the main window's frame is briefly reported as 1 x 1. Dialogs are then centred over that bogus rectangle, and frame-size calculations go wrong. Dialogs should still open centred over the main window's real on-screen area.

Today every place that needs a window's on-screen extent uses frameGeometry() directly. RealFrame subtracts geometry() from it, the show-event filter in MainFormCentring hands the main window's frameGeometry to CentreForm, and the account dialogs' CentreOver does the same. Qt builds frameGeometry from the window manager's decoration window. Openbox can report that window as 1 x 1 while it is framing a screen-sized window, so the "frame" no longer even contains the client area and the centring target collapses. I'll declare a helper in this header, OuterGeometry, that returns frameGeometry only when it contains geometry() and falls back to geometry() otherwise. It returns an empty rect for null. A frame that doesn't hold the form is simply no frame.

I prefer this over special-casing openbox or waiting for the frame to settle, because the containment check is cheap and works the same under every window manager. The other call sites need to switch to the helper. The placement tests should compare OuterGeometry centres and check that the main window's geometry(), not its frame, fills the work area.